Page images of a long document only arrive once the whole body has been laid out. A document with many "page break before" paragraphs keeps the caller waiting, and nothing can be shown or printed until the end. I want the layout delivered stretch by stretch, one stretch per page-starting paragraph, as it is made. Each stretch should have the same pages, the same width and the same coordinates as the whole layout. A page drawn from the whole layout should also show only its own stretch of the body, so that it looks the same either way.

Today `Builder::build` walks the body once. It places paragraphs and tables at a running `y` in twips and records a pixel position in `m_layout.pageBreaks` whenever a paragraph has `pageBreakBefore` and `y > 0`. It widens `right` as each table's grid columns are summed, and only at the end calls `finish`, which moves everything by `DocumentLayout::Border` and sizes the picture. The picture's width is therefore known only after the last block. That is the main obstacle to handing a finished stretch over early, because a wide table further down would make later parts wider than earlier ones, and their pages would no longer match the whole layout's.

So I move the width computation ahead of placement: one pass over the body sums each `Table`'s `gridTwips` and takes the maximum against the text width. I clamp it once with the same `std::min(std::ceil(right), 1e9)` guard, and the placement loop then only places. This costs a second walk over the tables, which is cheap. Delivering parts with provisional widths and fixing them later would be the alternative, but it would break the promise that each part's pages are the whole layout's.

For the parts themselves I give `build` an optional `const DocumentLayout::Part*`. At a page-starting paragraph with `part` set, I end the current layout at that paragraph's top. I set `contentBottom` to `units::pixelsFromTwips(y)` and call `finish` with the shared width. Then I move the layout into the callback and start a fresh `DocumentLayout` whose `top` is the break position. `y` is never reset, so every part stays in the whole layout's coordinates. The new `top` field defaults to `Border`. The builder sets it to 0 in its constructor and `finish` adds `d`, so the first part's `top` ends at `Border` and later parts at their break plus `Border`, moved like everything else. The last part ends as the whole layout does: `max(1.0, …)` of `y - lastSpacing`. With `part` set, `build` returns an empty layout, and `DocumentLayout::inParts` just calls it. A document without page breaks yields a single part equal to `of()`. The first block never splits, because of `y > 0`.

Without parts I still record `pageBreaks`. Alongside each one I now push the counts of fills, lines and texts laid out so far into `itemsAbove`. Items are only appended, and `finish` only translates them, so these counts stay valid indices. The painter can then keep a page to the items between the surrounding breaks. Without that, an item whose ink crosses a break by a rounding would show on both neighbouring pages of the whole layout but on only one page in parts.

Other pieces go with this. The header gets `top`, `Items`, `itemsAbove`, `Part` and `inParts`. `DocumentPages` gets a parts entry point that builds pages from each handed-over layout. `paint` narrows its band ranges by `itemsAbove` when its size matches `pageBreaks`. How `finish` builds the band indexes per part probably needs no change, but I should check that it only uses what it is given.

Tests should pin down several things. On a document with page breaks and a wide table after the last break, every part has the whole layout's width. The parts' items, taken in order, equal the whole layout's items. Each part's `top` matches the corresponding break plus `Border`, and each part's `contentBottom` meets the next part's start. Parts carry no `pageBreaks`. `itemsAbove` has one entry per page break, with non-decreasing counts. A document with no breaks gives exactly one part matching `of()`.